The runtime error message and the out-of-memory message are built with snprintf, and so is the install archive name ("tool.zip", "tool-N.zip"). We want these texts built in fixed stack buffers without the C formatting library. Output that does not fit should be cut off, and the result must always stay terminated, because these paths also report failed allocations.

Today raiseRuntimeError writes into a 1024-byte buffer with a chain of snprintf calls and checks the running offset by hand after each one. allocateOrDie formats its byte count the same way, and archiveCandidate uses snprintf only to paste an attempt number into a name. All three just join strings and at most one integer. I want to drop <cstdio> from those files, probably to keep printf-style formatting out of the build. A heap-built Text will not work, because the allocation-failure path must not allocate. So I am adding a small FixedText next to the other text helpers. It wraps a caller's buffer and capacity. Its append copies bytes while len_ + 1 < cap_ and always writes the NUL. Its appendDecimal takes an int64_t and returns the object, so calls chain.

For the decimal, I convert to uint64_t with 0 - static_cast<uint64_t>(v). That way INT64_MIN does not overflow when negated. Zero still has to produce "0", which the do/while loop handles. Truncation works on bytes, not characters. The test should cover several things: chained text and negative and zero numbers, including "代码"; a later append that is cut to exactly capacity minus one byte with the NUL still in place; and INT64_MIN printing in full.